The class table gives every theme name found in the children's records a column of its own. A name a child made up, or a theme the lab does not have, shows up as if it were a real theme. A class with many themes also gets one column per theme, with no limit. I want themes the lab does not offer, and the least-played themes past a fixed number of columns, folded into a single "otros temas" column. Totals that would go past the largest int should stop there instead of wrapping. This applies to both the window and the CSV.

Right now ClassReading only knows the record folders and the lister. It has no idea which themes the lab actually has, so ClassTable builds its columns from whatever names appear in the records. I'm giving ClassReading a ThemePlaces (the program folder and the shared theme folders). It asks a ThemeLibrary for the theme names and passes that set to the table as lab themes. When the program folder is empty, or the library gives no answer, the set stays nullopt and every name counts as before. I keep the theme set inside Known, next to the folder list, and compare it with the previous reading's set. That way a theme added to or removed from the lab marks the snapshot as changed even when no child folder changed.

The callers have to pass the places through. The window gets them through a new field in Places, which defaults to empty. The command-line writeTable passes the application directory and lab.themeFolders. When it filters down to a group, it rebuilds the table with table.labThemes() so the filter doesn't lose them.

For the column limit, I rank themes by how many children played them and merge those past the limit into the last column. A theme only one child played is therefore the first to go. The test uses 300 themes for Ana, one of which Pau also played. It checks that the table stops at ClassTable::MostThemes, that the shared theme keeps its place just before "otros temas", and that the merged column adds up the tries of everything folded in. A second table marks only "t000" as a lab theme and gives Ana 22,000 entries. It checks that her sum stops at 2147483647, and that Pau's 299 non-lab themes land in "otros temas" with their counts added.

The reading test builds a real share with programa/actividades/mar. It writes a record in the current user's own progress folder, taking the login from getpwuid, since a folder held by another account would be set aside. The record has both "mar" and "inventado". readNow should list "mar" and then "otros temas", so a made-up name never gets a column of its own.